The progress window does not show every percentage a run reaches. When new percentages arrive faster than the screen's refresh interval, it holds them back and paints the latest one later from the event loop. The result depends on the monitor's refresh rate, the bar skips values, and every test or caller that wants each step must first set the repaint interval to zero. I want each new percentage painted at once, the same way on every screen. The percentage label should simply be as wide as its current text, and nothing stale may be left on the screen.

Today SetProgress stores the new value in percent_. If the window is visible and less than RepaintInterval() has passed since the last paint, it returns without painting. In that case it queues ShowHeldPercent once through invokeMethod with a queued connection. RepaintInterval() uses either an override set with SetRepaintInterval or one frame of the screen's refresh rate, falling back to CommonRefreshRate when the screen reports none. SetStatus and showEvent invalidate sinceRepaint_ so the next percentage paints immediately, and hideEvent flushes the held value. The constructor also measures the label at every text from 0 to 100 and fixes Label2 at the widest result, so the repaint region only ever needs the bar and the label's fixed geometry.

That is a lot of machinery, and what it buys is nondeterminism. Which percentages appear depends on timing and hardware. Every test that counts paints or follows valueChanged has to call SetRepaintInterval(0) first, and one test exists only to exercise the holding. A caller watching the bar cannot rely on seeing each value. The early return on an unchanged percentage already cuts the work to about one repaint per percentage, at most 100 or so per sweep, so I drop the throttle entirely. The alternative of keeping it with a default interval of zero would leave dead code, the show and hide hooks, and the queued call, all serving no one.

The new SetProgress is straightforward. It returns if the percentage equals the one last shown. Otherwise it remembers the label's geometry, sets the bar value with updates disabled so the bar does not repaint on its own, sets the text, calls adjustSize, and repaints GroupBox1 once. The repaint region covers the bar plus both the old and the new label geometry. Including the old rectangle matters because the label now follows its text: going from "10 %" to "9 %", or from 100 down to 0, it shrinks, and the strip it vacates must be repainted or the old digit stays on screen. With that in place, the constructor only needs adjustSize on Label2, and the loop over all 101 texts goes away along with the PercentageText helper; the text is built inline. Measuring one string per new percentage is cheap.

The cases I care about are: same width (37 to 38), growth (9 to 10), shrink (10 to 9), and a jump (10 to 40). The jump used to be coalesced and is now simply one change. When the window is hidden, the text and bar value are still set, so the hidden-window text test should hold, though repaint on a hidden widget probably does nothing. SetStatus no longer touches any timer.

Beyond this file, the header loses SetRepaintInterval, RepaintInterval, ShowHeldPercent, the showEvent and hideEvent overrides, and the timer, queue flag, and interval members. It probably also loses their includes, and it gains a member for the last shown percentage. The QScreen include goes. The comment on the classic style becomes "200 times" rather than "up to". Every SetRepaintInterval call in the tests and run fixtures has to go, along with their chrono includes.

For tests, I drop the one that checks held percentages. The label test becomes a check that after SetProgress(100) Label2's size equals its sizeHint and it is wider than a few pixels. The repaint-count test should still see exactly 100 paints for the row sweep and end with the bar at 99. The region test gains the Jump case, and the screen-comparison test going up to 100 % and back down should confirm nothing stale remains after each new percentage.